The command-line report writers take a paint-results bundle computed by a CLI-only helper. The GUI, though, gets its figures from the shared judgement module. So the CLI and the screens can drift apart, and the "No standard part for last inputs." verdict is spelled out separately in several places. The text and JSON output should be built from the same judged selection the GUI uses. The verdict wording should have one home.

Today WriteText, WriteJson and the local WriteOutlineText all take a PaintResults. RunJudge builds it with ComputePaint, and so do the CLI and datasheet tests. The writers read Selection, Spec, Outline and Report from it. This file also keeps its own kNoStandardPart constant in the anonymous namespace. The selection summary and the specification painter each repeat the same literal. I want the judgement module's JudgedSelection to be the one bundle that everything consumes. It seems to carry the same members the writers use, so switching the parameter type should leave the bodies alone. I'd rather not keep PaintResults as an alias, because that keeps two names for one thing.

The verdict text moves to a single inline constexpr string_view next to SelectionResults in the engine selection header. That means the local constant goes, and any use of it here will need to pick up the shared one through whatever include provides it. That's worth a look. The painter has to convert the string_view to a QString, and the tabular window reads judged.Report straight from the judgement. Tests should check that the JSON outline texts still match OutlineFor on the judged spec. They should also check that datasheet figures equal JudgeSelection's outcome, and that invalid inputs still print the exact verdict text.